The program build now loads its sound output from a separate shared library, kelvora_soundoutput.so, placed next to the executable. The helper that copies the program into a scratch directory copies only the executable and its data files. A copied program therefore lacks the library and cannot play alarms. The copy should include everything needed to run.

copyProgram copies a fixed list of names from one directory to another: the executable "kelvora", "Kelvora_en.rav", "readme_en.chm" and the two alarm WAV files. It fails with a message on stderr if any copy fails. The comment above it says the copy exists so that the settings file the run writes stays out of the build. main no longer includes WavSoundPlayer. It now gets a std::unique_ptr<SoundService> from loadSoundOutput() once the window is shown. That makes kelvora_soundoutput.so a runtime file, and it probably has to sit beside the executable, so I add it to the list.

Keeping the single explicit list fits how copyProgram already names each file, and it still fails loudly if the library is missing from the build. Copying the whole directory would pull in the settings the comment wants kept out. I still need to confirm how loadSoundOutput locates the .so, and whether it fails softly when the library is absent. A test should start the copied program and check that the sound output loads.